The test helpers still refer to the database wrapper classes (Attachment, Transaction, Statement, Cursor, ParametrosConexao) and to shared utilities (IniFile, OpcoesProcesso, ExecutaProcesso, CriptografaTexto) by bare names. The library now keeps these under the `bd` and `comum` namespaces, so the bare names no longer resolve and the test suites stop compiling. The wanted outcome is test helpers that build against the namespaced library and behave exactly as before: the same SQL, the same fixtures and the same cleanup. This matters because the tests are the only check on the console cadastro screens and the unit read-outs.

This header sets up the cadastro console tests. InsereRamal and InsereUsuario each open a Transaction on an Attachment, prepare a Statement with positional parameters, execute it and commit. The BaseCadastro fixture's SetUp clears GRPRAMAL, GRUPO, USUARIO, LOGHISTORY and the rest on the principal database. It upserts the PABX rows, resets DNSPABX in units 1 and 2, and through the admin connection creates the ERRO_TESTE exception and the LOGHISTORY_FALHA trigger, left inactive. FalhaNoHistorico switches that trigger on, and Coluna reads one column into strings, writing "<null>" for NULLs. Every one of these uses the database types by their bare names.

The database layer now declares its classes in namespace `bd`, and the general utilities sit in `comum`. Code that used to compile through the global scope no longer finds Attachment, Transaction or Statement, so the fix is to name them with their namespace. The other test headers that change alongside this one need the same treatment: the ramais fixture, the database snapshot helper TiraRetrato, and the FTP/download environment, which also uses comum::IniFile, comum::OpcoesProcesso, comum::ExecutaProcesso and comum::CriptografaTexto.

I could put `using namespace bd;` at the top of the header instead. That is a one-line edit, but these are headers included into many test translation units. A using-directive there would spread the namespace into every includer and bring back the global-name collisions the namespacing is meant to remove. A narrower `using bd::Attachment;` still leaks into includers. Writing out `bd::` at each use keeps the header self-contained and makes it clear where each type comes from, so I am taking that approach, even though it touches many lines.

The edit must only change names. The SQL text, the order of parameter binding, and when each Transaction is created and committed all stay exactly as they are. Longer type names push some Statement constructors past the column limit, so the formatter will rewrap the string literals. Adjacent literals still concatenate to the same SQL, but I will check that no space between fragments is lost. InsereUsuario keeps the empty USR_SENHA literal and the default empty grupo argument. The scoped block in SetUp still opens the admin Attachment after the unit work finishes. Helpers defined in the test tree itself, such as LeTudo or AmostrasWAV, were not moved into a namespace and should stay unqualified. For anything else, such as whatever type p is, I need to check which namespace it is now declared in.

What else changes: every test source or header that names these types directly. Beyond the files I already know about, I need to search the tests directory for any remaining bare uses of these names. The build will find them quickly, but a search saves time.

No new tests are needed, because behaviour must not change. The existing suites are the check. They should compile and pass unchanged when run through scripts/test against a real server, and still skip cleanly through GTEST_SKIP when no server is available. In particular, the cadastro tests should show the same rows from Coluna and the same refusal once FalhaNoHistorico enables the trigger. That shows the qualified calls reach the same code as before.